Switching two drives (say C: and D:) in the registry and in files works through a temporary placeholder, "*:\", in three passes. That leaves traces: a "*:" key can be created along the way, and text that already contains "*:\" (such as "*:\pagefile.sys") is caught up in the last pass. The registry and the files are also switched separately, and a review of the changes needs awkward translation to match them. A switch should exchange every spelling of either drive with the other in one pass, leave look-alikes such as "TYPE:C:" alone, and stay fully undoable.

Right now `DoSwitch` calls `SwitchPasses` up to twice: once for the registry alone with `{true, false}`, and once for whatever `FileWalks` returns. Each call runs A to `kSwitchMarker`, then B to A, then the marker to B, and skips the last two passes if the first one changed nothing. A preview can't write the marker, so it reports A to B and then B to A. The marker is an ordinary string, though. The first pass really creates keys named after it (the existing test checks that "Software\T\*:" appears), and the last pass can't distinguish a marker it planted from a "*:\" that was already in the data.

The review path is where it gets fragile. For every mode but a switch, `Pass` applies the review's list as it stands. For a switch, it goes through `SearchOnly` with the review pointer, and for each found entry that counts as a link, a copy's `where`, `value` and `oldText` is rewritten by `BeforeMarker` so it resembles what the review saw before the first pass. Then `ReviewAside` sets the selection aside for the third pass so that no marker is left behind. All of that exists only because one switch is spread across three writes.

I want the switch to be a single exchange. Both directions have to be live in the same walk, so a text holding C: gets D: and a text holding D: gets C:, whichever it meets first. That belongs in the spelling layer and not in the run. `SearchTexts` gets an `exchange` flag, and when it is set, the spellings are built for old to new and for new to old together. When both texts are drive roots, the bare "C:" and "D:" forms are added too, but only where the letter stands alone: at a value's start or end, beside a list separator or quote, after "=" or "(", or before ")". That bare-drive rule is how "TYPE:C:" and "ABC:\x" stay untouched. Because no placeholder exists, "*:\pagefile.sys" is never rewritten. I considered keeping three passes with a rarer marker, but any marker can collide with real data, and it would keep the review translation around.

With one pass, `DoSwitch` can build one `SearchTexts` from `FindText` and `ReplaceText`, set `exchange`, and call `Pass` with every walk at once. I'll replace `FileWalks` with `AllWalks`, which also includes `ctx_.targets.registry`. That lets `MapOnce` drop its own step of adding the registry to the walks. `Pass` no longer needs the SwitchDrives exception: a review is applied directly in every mode, `SearchOnly` loses its review parameter, and `BeforeMarker` goes away. `SwitchPasses` and its header declaration go too, and the header comments need updating. `parts_.undo->RebuildList()` stays. `DoSwitch` currently calls `ReportNotMet` itself after a reviewed switch. I still need to check that `Apply` reports unmet ticked entries for a reviewed run, so a switch doesn't silently lose them.

Some edge cases need thought. If two value names are each other's switch ("C:\name" and "D:\name"), neither can take the other's name, so both should stay, be named in the output, and have their data switched. A key named after a drive should likewise keep its name, be named, and have its contents switched. Also, the registry and the files now share one pass, so the preview count and the real count come from the same search.

The tests should exercise the walk the way the run now drives it, with one `FindReplaceProcess` call and `exchange` set. They should cover backslash and forward-slash paths, "file:///" URLs, lists holding both drives, quoted command lines, bare "C:" and "C:;D:", and REG_MULTI_SZ items. The untouched cases are "TYPE:C:", "*:\pagefile.sys" and "ABC:\x". The swapped-name pair and the drive-named key belong in there too, and undo has to restore the dump exactly. The older tests that expect a "*:" key, or that depend on moves between three passes, need rewriting or removing.